Every analysis window (histogram, scatter, trend, spectra, segment statistics) keeps its own `WindowChoices` member and loads and stores its saved choices by hand. That code is repeated, and it is easy to forget a `Load` or `Store` call, so a choice may fail to carry over to the next window. Choice binding should live in one shared place, with each window only declaring its choices.

Today THistForm, like the other analysis forms, includes window/WindowChoices.h and owns a private `WindowChoices binding_`. In the trend form, ApplyProfile calls `binding_.Load()` and DrawTrend calls `binding_.Store()` so that the flags carry over to the next window. Each form repeats that lifecycle itself. I want the binding held by the shared window base. The trend form is to take the call shape I am aiming for: `choices().Flag(...)` in place of `binding_.Flag(...)`. That base is probably TAnalysisWindow or something it reaches, but I still need to check where the accessor really lives, since the spectra forms derive from TSpectrumWindow. With that in place, the histogram header loses the member and the include. The Redisplay comment no longer claims write-back, because Redisplay now only decides what is shown.

The bindings themselves move with this. The histogram source file needs its `binding_` uses switched to the shared accessor. Any explicit Load or Store calls have to go, or be checked against wherever the shared code now does them. In the FFT form, `choices()` already names a getter, so it has to be renamed to `chosen()` to free the name, and I need to check its callers. Tests should confirm two things: a histogram choice survives into a newly opened window, and Redisplay no longer writes settings.